Reading an employee's files during a payroll run costs two openings per file: one to check that the file is there, and a second to read it. A run reads the files of a thousand employees, so this doubles the file-system work. We want a single read that still gives the same three answers the two-step way gives. The file is absent and the employee simply has none. The file is there but damaged (a FIFO, oversized, or not a regular file). Or the file is read whole. These three must stay apart.

Today the record reader calls fileExists and then readWholeFile on the same path. Both go through openForReading, so every file is opened twice. readWholeFile also keeps reading until it gets a zero-length read, which costs one more system call even when the file has already been read in full. The two answers have to stay distinct. If fileExists is false, the caller treats the file as absent and returns true. If the file exists but readWholeFile gives nothing, the caller returns false, meaning the file is damaged.

I'll move the body of readWholeFile that runs after the open into a helper that takes the open descriptor and its stat. readWholeFile then becomes open plus that helper. The combined read opens once, reports Absent when the open fails, reports Unreadable when the helper gives nothing, and otherwise moves the text into the caller's string. I'm not making readWholeFile report the difference through an optional, because its existing callers want the plain optional. In the read loop, a short read from a regular file means the end has been reached, so I can stop there. The helper must still close fd on every path. Then readIfThere switches to the single call, but it keeps checking setAside before it touches the disk.

The test has to pin the new read to the two old functions on every kind of path. A missing file, a folder, and a path under a regular file should all be Absent. An empty file and a normal file should be Read. A FIFO and a file of kLargestFileSize+1 bytes should be Unreadable, because the two old functions disagree on them. A file with no permissions should be Absent, unless the test runs as root, in which case it is Read. For each case the test checks that fileExists agrees, that readWholeFile agrees, and that the caller's string is untouched unless the result is Read.